Two of our benchmarks each build the same worst-case tester pass by hand: the Qt hand-over benchmark and the overhead benchmark. Each one sets up the settings with deleting on, 0.1 % steps and the MiB unit, and optionally the two log files in the temporary folder. Each one fakes a disk just big enough that every write crosses a step, and each one deletes the log files afterwards. The copies have already drifted apart (only one sets the cache option), and anyone adding a benchmark would paste a third. I want the worst-case pass described once in the bench rig and shared by both benchmarks, with the same behaviour as today.

Today WorkerHandOverToQt fills a TSetting field by field. It sets DrivePath "/nowhere/", LeaveByMiB, ZeroPointOnePercent and NeedDelete. When WithLogs is on, it points RecordPath and DetailedRecordPath at "varnell-bench-handover" plus a suffix in the temp directory. It computes DiskBytes as (Writes * 8 + 1) * MiB so the disk is exactly the volume, passes a lambda that returns TDiskIdentity{"BENCH", DiskBytes}, and removes both log files after the loop. RunAndReport in the overhead benchmark does the same, plus NeedCache and a different log name. That duplication is the whole problem.

I'll add a TWorstCasePass class to the bench rig. Its constructor takes the folder, write count, NeedCache, WithLogs and a log base name. It exposes Setting() and DiskQuery(), and its destructor removes the log files. Tying cleanup to the object's lifetime is better than a free function that returns a setting, because the callers would then still have to remember the two remove calls. The handover benchmark just passes false for NeedCache, which keeps its current behaviour since it never set the cache before. Here the writes still go to "/nowhere/" because TFreeVolume swallows them. The pass object is built once, outside the timing loop, just as the setting was, so the measured section doesn't change.

Once the pass owns the log paths and the temp directory, this file no longer needs <filesystem> or the MiB alias, so I drop both. The rig header picks up <filesystem>, the setting header and the disk-query header. While I'm in the rig, TTimedWrites can derive from TForwardingTesterPlatform instead of forwarding every call by hand. That needs the forwarding base to accept an inner platform, with the default still being the system one, so existing test aids keep working unchanged.

One edge case to watch: removing the files in the destructor has to be harmless when WithLogs is false and the files were never created. std::filesystem::remove returns false for a missing file rather than throwing, with or without an error_code. The old code called it unconditionally without an error_code, so I'll keep the same calls. To check the change, I'll run both benchmarks with logs on and off, confirm they still report totals without a SkipWithError, and confirm that no varnell-bench-* files are left in the temp directory.